The line analysis table, its CSV export and the other places that print numbers (chart tick labels, chart readouts, line names) each format numbers their own way. The table and the CSV also each compute a row's values separately: the row order, the predicted amplitude and the dB gap between predicted and measured are worked out twice, with different rules for zero amplitudes. I want one display form for numbers across the program, and one source for a table row's values that both the on-screen table and the CSV use. That way the two cannot drift apart and a formatting fix lands everywhere at once.

Today this file owns its own number formatting. SignificantText rounds a value to a count of significant digits through log10 and pow, then hands it to FloatToText. A local Signed helper swaps a leading hyphen for the real minus sign, and a local Dash constant stands for a missing value. LineRow works everything out from the raw line and measure. It rounds the frequency to the millihertz, joins the origin names, takes the absolute value of the complex amplitude, and picks the gap. The gap is "0" when both amplitudes are zero, "+∞" when only the predicted one is, "−∞" when only the measured one is, and otherwise 20·log10 of measured over predicted to 3 digits. ByAmplitude sorts the rows, strongest predicted amplitude first.

The trouble is that the window's TableCsv repeats most of this by hand. It calls ByAmplitude, takes the absolute amplitude again, and computes the gap only when a measure exists and both amplitudes are positive. So where the table says "0", "+∞" or "−∞", the CSV leaves the cell empty. They follow different rules, and nothing ties them together. Charts and line names have their own formatting as well: a French or C QLocale for ticks, and a hand-written digit grouper for line names.

I'd rather not patch TableCsv to call into this file's internals. The shared piece is the values, not the text, so it belongs in a line table module. That module gives each row its frequency, its predicted value, an optional measured value and a gap that knows its kind (none, finite, minus or plus infinity), and it also writes the CSV. This file then only turns those values into text, with the shared display forms: DisplayNumber for significant digits and DisplayFixed for the frequency to three decimals with trailing zeros dropped. The minus sign and the "—" placeholder probably come from that shared module too. I name the digit counts (3 for figures and gap, 6 for volts, 3 decimals for hertz) rather than scattering literals. GapText becomes public because the gap's wording is its own rule, and the header comment has to describe it.

On edge cases, both amplitudes at zero should still read "0". I expect the line table to classify that as a finite gap of zero decibels, but I need to check LineRowOf to confirm. The infinities keep the real minus sign, and having no measure still gives the dash in both the measured and gap columns. A negative frequency used to go through Signed, so I need to check that DisplayFixed gives the real minus sign too.

Removing SignificantText and ByAmplitude means I have to look for other callers across the project. FigureText here moves to DisplayNumber. The window's TableCsv shrinks to one call, passing empty lines and measures when nothing is shown so the header still comes out. The CSV's header and column rules now live in the line table module and need checking there.

Tests should pin the exact strings: "0,782425"-style volts, "−3,01" for a gap, "0" for two zeros, "+∞" and "−∞", and "—" without a measure. They should also cover frequencies with trailing zeros dropped, a header-only CSV when nothing is shown, and CSV rows whose order and gap values match the on-screen table.